The market list helpers pass items around as loose JSON. Every consumer digs fields out by string key ("name", "pic", "old", and so on). The cell and the detail screen now hold typed market items, so the shared helpers that fill a row's cell and open a row's item should take the typed item list as well.

Right now `MarketLists::cell` and `MarketLists::openItem` take a `foundation::Json` array and look up the row with `itemAt`. The cell then gets either that element or an empty `Json::object()`. `StrollMarketCell::setDict` and the detail screen's `setInfo` are moving to `MarketItemPtr`, so these helpers have to take a `std::vector<MarketItemPtr>`. Otherwise every caller would have to convert between the two forms. The header needs the same signature change, and it should include the market item header in place of the Json value header.

`itemAt` returns a pointer to the element, so a row outside the list still gives null. For that case I pass a fresh empty `MarketItem`, which keeps the blank-cell behaviour. `setDict` also guards against a null pointer, so a stored null in the vector is harmless too.

`openItem`'s body probably hands `*item` to `setInfo`, which now expects a pointer; that needs a look. The controllers that feed these helpers still need checking, since they must hold typed vectors now. A test should cover that an out-of-range row gives a cell with empty fields and the placeholder picture, and that a valid row fills the title, price and condition.